During an import, the overall progress bar does not move. It advances by a small step for each file, and those updates arrive, but the bar still looks frozen for the whole run. The per-user bar is driven the same way. Both bars should show each new value as soon as it is reported, so the user can see that the import is progressing. The import dialog's frame should stay what it is now: a title bar with a close button, a fixed size, and no minimise or maximise button.

Today `cImport_DoneSoFarUsers` and `cImport_DoneSoFarUser` call `setValue(qRound(100 * iPercent))` on the bar. They then set the label text above it and call `repaint()` on that label. A progress bar repaints itself only once its value has moved a whole chunk past the value it last painted. The label's repaint reaches one pixel into the bar, and that counts as the bar painting its current value. So each small per-file step never gets a whole chunk away from the "last painted" value, and the overall bar stays put.

I could shift the label or the bar by a pixel, but the form has fixed geometry and that fix would break quietly with any later layout change. Calling `update()` would not help either, because it only schedules a paint, and the import probably does not return to the event loop between files. The labels already rely on `repaint()` for that reason. So I will add a small helper that sets the rounded value and then calls `repaint()` on the bar straight away, and use it for both bars. This keeps the rounding the same and paints every value, whatever the step size.

Separately, the constructor passes the same title-bar-and-close-button flag set that several of the other fixed dialogs spell out. I will switch it to the shared `FixedDialogFlags` constant in `WidgetHelpers.h`, so this file needs that include if it lacks it. The dialog already calls `setFixedSize`, which fits what the constant expects. A test should feed a run of small fractions and check that each bar's value is the rounded percentage every time; the painting itself probably needs a manual check.